A failure's explanatory detail, such as how long a configured LU name is or the system error behind a failed host-name lookup, currently travels separately from its message number through a per-thread global. If anything runs in between, the detail can be lost, attached to the wrong message, or left stale. Each failure should carry its own reason to wherever it is finally reported.

Today Run keeps an int code. At the end it loads the message text for that code and, when config::gErrorDetail is non-empty, appends it and then clears it. OpenSession, NameTooLong and the status path work the same way: one side writes the detail with SetErrorDetail and the other reads it with TakeMessageText. The link between a code and its reason only holds if nothing else sets or clears the global in between. Once there are retries, redelivery and drains between the failure and the final message, that is fragile. For example, delivery->Drain() runs before the text is composed, and if anything it calls sets a detail, that detail ends up on the wrong message. I am making the session functions (OpenSession, MainLoop, Receive, Connect and so on) return config::Result, which carries the code and the reason together. The reporter helpers take a Result as well. The global, SetErrorDetail and TakeMessageText go away entirely so that nothing can quietly fall back on them.

In Run, `rc` becomes a Result. Its ok() check replaces the old comparisons with 0. The LU-mismatch suffix and the MSG_EXIT_PARENT exception still key on rc.code, and the reason is appended from rc.reason. Run still returns the plain int code, so callers of Run keep their contract. Tests should check three things: an over-long connect name gives MSG_CFG_CONNECT_LU with the character-count reason in the final text; a mismatch still gets " 1" or " 3" added, keyed on luType; and a reason from a failed cycle does not carry over into a later, unrelated message.